When a `kov-vm call` is given an overlong service name, the error only shows that the name was cut off. The test cannot tell whether the start of the name was kept. The error should quote the name's first 64 bytes, then the cut marker, so users can recognise what they typed.

Right now the test passes a huge run of 'x' plus ".get" to `call` and only checks that the complaint ends in the ellipsis and "(cut)" with a closing quote. That matches no matter which bytes were kept, or how many. A name made only of 'x' also hides whether truncation keeps the start of the name or some other part. I'm making the test pin down that the echoed name is its first 64 bytes, followed straight by the marker. The quoting code elsewhere probably needs a look to confirm it cuts by bytes and keeps the leading part.

To make the kept prefix visible, I put a distinct leading 'y' before the huge string. The expected text is then a quote, the 'y', 63 'x's, the UTF-8 ellipsis, "(cut)" and the closing quote. I build it once as `cutHuge` and pass its `c_str()` as the complaint. The `.get` suffix stays so the name still parses as a service call, and the case still expects no usage output.